A blocking Dial cannot be stopped. If the endpoint never answers, the caller waits forever, so a tunnel attempt stuck in its dial can't be ended. Tests then can't tear down cleanly. A blocking dial should end when a caller-supplied context ends, returning that context's error, while callers that pass nothing keep today's endless wait.

Today Dial with block set loops until the channel is READY. Inside that loop it returns an error only on SHUTDOWN. Between checks it calls WaitForStateChange with gpr_inf_future as the deadline, and nothing outside can wake that wait. So TunnelServer, which dials with block true, can hang forever against an unreachable endpoint. Its call context comes from Background, so nothing upstream can stop it either. I'll add a context parameter to Dial that defaults to common::Background(). When the context differs from Background, I check ctx->Err() before each wait and wait only for a short slice, so the end is noticed within about a second. The Background case keeps the infinite wait and avoids needless wakeups.

TunnelServer needs a parent context that defaults to Background. It should pass that to Dial and use it as the parent of its outgoing context. The tunnel tests should then cancel an attempt through that context. A Dial test should cover a context cancelled before the dial and one cancelled mid-wait, against a port with no listener, and expect ErrCanceled.